Pairwise comparisons of estimated marginal means become very slow when the compared factor has many levels. The number of ordered pairs grows with the square of the level count, and each pair currently repeats expensive work. Step-down adjustments such as Holm also slow down badly on large families, and if memory runs out during the step-down the failure goes unreported. The results should come out much faster while staying identical to the bit: same estimates, p-values and intervals for both directions of each pair. An out-of-memory condition should be reported as an error.

Today ComputeLevelPairs walks all k(k-1) ordered pairs and treats each one on its own. On the transformed scale it builds the two rows from PairRows, subtracts them into a dense row as wide as the coefficient vector, and hands it to the tester. The tester then forms a full dot product, a full quadratic form against the covariance and a fresh interval critical value. The pair j–i is done from scratch even though it is just the negation of i–j. StepDownFamily then defers to MCEmmeansStats::StepDown, which returns nothing. The underlying MCPAdjust::StepDown orders p-values by insertion, which is quadratic, and it computes a percentile per item.

Most of this work is wasted. A contrast row for a pair usually touches only a few coefficients, so I want to load the L rows for the test once in sparse form and take the estimate and variance from the nonzeros only. The tester should not need a matrix for that. The plan is for it to offer an overload of ComputeIndivTest that takes an estimate, a variance, a df and an optional precomputed critical value. ComputeIntervalCritical then gets computed once per family, with m = k(k-1)/2 and the tester's df. That matches what the per-row path does when every row shares the error df, including the LSD shortcut and the missing df of a chi-square test. The sparse path only applies on the linear-predictor scale and without Satterthwaite. DenominatorDF needs the whole row, so PairInput must tell me whether row df is in play, and otherwise I keep the dense path.

For i > j I mirror the partner row instead of testing it. The partner sits at j*(k-1)+i-1, and I believe it is always computed earlier in the loop. I still need to confirm that against ComputePairIndices. Rounding is symmetric about zero, so negating the estimate and swapping and negating the bounds gives exactly what testing the negated row would give. The standard error and p-value carry over unchanged. The statistic flips sign only when it is a t statistic: a chi-square stays the same, which is why I check IsFTest on the tester's test type. Missing values must stay missing, not become a negated sentinel, and the category must be reset to the level of j.

For the step-down I build MCStepDownItem entries for the i < j members and call MCPAdjust::StepDown directly with intervals on. I pass a quantile cache stored on the output, so repeated percentile arguments are computed once. A stable sort replaces the insertion sort in MCPAdjust, which keeps the tie order. Results are written back only for items flagged in the family, and the existing loop still copies them to the mirrored pairs. StepDownFamily now returns a status: reserving the vectors and the call itself can run out of memory, and that should surface as kAllocationFailed from both ComputeLevelPairs and ComputeCombinationPairs. Since the method is known to be step-down, a false return can only mean allocation failure.

Around this, repeated calls per pair should not redo work either. SelectTest can return the cached status when the same spec and test are asked again. The levels vector can live on the pairs object instead of being rebuilt on every call. Writing categories through assign reuses the existing storage. GetEmmeansStats can use the same sparse rows for its variances and should honour cancellation inside its row loop.

Tests should compare the sparse path against the dense one bit for bit, in both directions of every pair. They should cover t and chi-square tests (sign of the statistic), missing estimates, a Satterthwaite model falling back to the dense path, and step-down results with tied p-values keeping their order. They should also check that cancellation mid-loop still returns kCancelled.